In a panel document, the data grids over the drawing always list the plot file that the main window has opened. They do not list the plot of the HPGL/PLT row that is selected and drawn. The grid should show that row's plot, and it should refresh after the row is drawn while the grids are visible. Without this, the grid contradicts the drawing.

At present the constructor plugs no fill functions into the grid pages at all. AnsichtNeuZeichnen builds its own DrawContext inline, with only the copy-to-screen callback, so drawing a selected row never triggers DrawPageControlOnChange. HPGLDatenEintragen is also only ever fed the window's HPGLDatenmodul. I want one place that fills the pages, called from the constructor. For HPGL it chooses the selected row's plot: this applies when the document is a panel, iAktZeile is within 1 and below RowCount, Hpgl_Lesen yields a record with a plot, and hpglPlotElements returns a list. Otherwise it falls back to HPGLDatenmodul.

AnsichtNeuZeichnen should reuse zeichenKontext rather than duplicate the lambda. zeichenKontext gains a DrawPageControlOnChange hook that fires only while SGPageControl is visible, which avoids needless grid work. A test should select a PLT row in a panel document with the grids shown and check that the grid lists that row's elements. It should also check that a non-plot row, or an out-of-range row, falls back to the opened file's list.